The exam CLI tests each define their own way of launching the exam executable and capturing its output and exit status. That code is duplicated across test files. It should live in one shared place so every test runs the binary the same way and fixes apply once.

In this test file, an ExamRun struct and a run() function build a shell command. The command sets QT_QPA_PLATFORM=offscreen, quotes TALVIK_EXAM_EXE, appends the arguments and merges stderr into stdout. It reads the pipe in 512-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. Other exam test files probably carry a copy of this same helper, and copies drift apart. I will move the struct and the runner into a shared testing header, exam_program.h, under talvik::exam::testing, as runExam.

Here I keep a thin local run() that forwards to runExam, and I alias ExamRun into scope. That way the existing test bodies stay untouched. The shared version has to keep the same behaviour: the offscreen platform, the 2>&1 merge, and -1 both on popen failure and on abnormal exit. Otherwise current assertions on out and status could shift. The new header also needs the cstdio and sys/wait includes and access to TALVIK_EXAM_EXE, probably through the build definitions. The other test files that duplicate the helper still need a look, and should switch over too.